Every BMP that BmpWriter::Create builds is zero-filled in full, even when the caller, such as the JPEG decoder or the 256-colour reduction, then writes every pixel and table entry itself. That clearing is wasted work on large pictures. Callers that fill everything themselves should be able to skip it.

Today Create asks ImageStorage::Allocate for the whole block, which comes back zeroed. It then writes the headers over it, except the reserved bytes at offset 6, which it relies on being zero already. I want Create to take the ImageStorage::Fill value and pass it through to Allocate, defaulting to Fill::Zero so existing callers keep their behaviour. I prefer this to a second factory because the header-writing code stays in one place. With Fill::Caller, nothing that the caller does not write may be left uninitialised. So the reserved header field has to be written explicitly, and each row's padding past the used bytes must be cleared. The used bytes are (width × bitCount + 7) / 8, and I clear from there up to m_stride.

The contract changes, so the header comment must say that with Fill::Caller the caller owns every pixel and every table entry. The JPEG decoder and ReduceTo256Colors can then opt in. PCX 4-bit output writes half a byte at a time, so it probably needs zeroed storage still. A test should create a Fill::Caller writer with a width whose rows need padding and check two things: the padding bytes and the reserved header bytes read zero, and the output matches a Fill::Zero writer once all pixels are written.